The run journal format tests never check a journal whose header lists no URLs. A run with no URLs cannot be resumed, so such a journal should be refused whole with the same damaged-header reason. The test table should cover this case so that accepting it counts as a failure.

The table-driven test RunJournalFormat.ReadsBackWholeEntriesAndRefusesWhatItCannotTrust feeds the reader a set of byte strings: another version, garbage, empty, a damaged header and a corrupt middle entry. For each one it records the expected cut point, or -1 when the journal is refused whole, and the expected reason. Every header it uses is either sampleHeader's own or one broken at the byte level. None is well formed yet empty of URLs. A header like that should still be untrustworthy, and the table should fail if the reader ever accepts it.

I copy sampleHeader(), clear its urls, write it with headerLine(), and append everything in the sample journal after its first newline. That way only the header differs. The expected result is -1 with "its first line does not read back", the same reason as the damaged header. I still need to check that the reader actually refuses an empty URL list, or add that check. The neighbouring comment-only rewrapping in the other files does not affect this.